Reading a pasted fixtures line does far more allocation than it needs. Every time the reader checks whether a word is a keyword ("giornata", "turno", "andata", "ore", "|" and the like), it builds a lowercased copy of the word plus padding, and the word list must be written with a leading and trailing space. Matching fields also re-examines spans that run into words already taken. Large pastes are read word by word, so this waste adds up. Lines should parse exactly as they do now, just without needless heap work per word.

Right now `una_di` lowercases the word with `minuscolo_ascii`, wraps it in spaces and searches a list written as " a b c ". That costs two or three string allocations for every keyword test. It also forces every caller to pad its list, and the padding is easy to forget. `di_turno` calls it for the first words of each line. `pezzi_di` calls it for every remaining word. So it runs on the hot path.

I'll have `una_di` split the list on single spaces and compare each name with the word through a case-folding projection, `minuscola_ascii`, applied only to the word side. The lists are already lowercase, and no string is built. The lists then read naturally as "a b c", and both callers drop their padding. I need to check the edge cases match the old behaviour. An empty word used to become two spaces, which never occurs in a single-spaced list. Now it would only equal an empty piece, and there is none unless a list has doubled spaces, so it still gives false. Words come from splitting on spaces, so a word never contains a space. That means the old substring search could not have matched across two names. Punctuated names like "and.", "h." and "|" still compare character by character.

In `prendi`, the inner loop tries spans of `quante` words down to one. For each it computes `senza_segni` over the span, and only then checks, inside the condition, that no word in it is used. Short-circuiting already keeps `leggi` from seeing a span with a used word. So the result is right, but the work is wasted. Instead I cap the window at the first used word, found with `find_if` on `&Parola::usata`. Then every span tried is free by construction, and a start word that is itself used gives a length of zero and is skipped. The spans tried and the field returned stay the same, just without the dead attempts. The `<ranges>` include is needed for the splitting view.

`pezzi_di` grows its word vector one push at a time. Every word takes at least one character plus a separating space, except the last. So half the text length plus one is an upper bound, and reserving that removes the reallocations.

The date and time readers still lowercased whole strings before matching month names and "ore"/"h" prefixes. They get the same treatment with the same projection, so the whole line path builds no lowercased copies. Tests should pin the case-insensitive match ("GIORNATA 3", "Turno 2", "ORE 21"). They should check that the list edges still match, meaning the first and last names such as "giornata" and "settimana", or "and." and "/". They should check that an empty or partial word ("giorn") is rejected. For `prendi`, a test should confirm that a field is never assembled across a word an earlier field already claimed, while a shorter field ending just before that word is still found.